The model registration stops at TppCustomReport. The concrete report classes TppBandedReport and TppReport are not registered at start-up, so anything that looks them up by class name cannot find them. Both should register and unregister like the other report and band classes.

Right now modelBandDescriptors returns RTTI descriptors for the band classes, TppGroup and TppCustomReport, and nothing after that. TppBandedReport and TppReport have no descriptor in the list, so start-up never registers them. Lookups by name, such as classes::GetClass, probably fail for them. I'll add TraTppBandedReportRTTI and TraTppReportRTTI at the end of the list, after the custom report. That keeps the ancestor-before-descendant order the list seems to follow. It also needs an include of ReportRTTI.h. I'd rather extend the existing descriptor list than register these classes some other way, because then start-up and release handle them symmetrically with everything else.

The StartUpAndReleaseUndoEachOther test compares the registered class names against an expected sequence. I'll append "TppBandedReport" and "TppReport" there so the test pins both their presence and their order. It also still checks that release removes them again. Whether ReportRTTI.h defines both descriptors with matching names still needs a look.